Text print jobs should handle documents in every supported encoding, Latin-1 included. Today the job text is recoded only for code page 437, and bytes at or above 0x80 in other encodings are copied through as they are. A Latin-1 document would then reach the printer as broken UTF-8, and malformed UTF-8 would be passed on unchanged. Printed output should show the same characters the screen does, with one replacement character wherever the screen shows one.

AppendTextJobBytes walks the job bytes one char at a time. It handles the form-feed bookkeeping, and only when the stream's encoding is Cp437 does it turn high bytes into UTF-8 through Cp437ToUtf8. Every other encoding falls to the plain copy. That was fine when UTF-8 was the only other choice and the bytes were trusted. Now that TextEncoding gains Latin1, a Latin-1 byte such as 0xE9 would go out as a stray lead byte. So the single-byte branch should test SingleByteEncoding and look the byte up in the ByteCharacters table for its encoding. That matches how RecodeText and PutRun now treat both single-byte encodings. In Latin-1, bytes 128–159 map to U+FFFD.

For UTF-8, I want malformed input to behave as it does on screen, where ConsoleText decodes with DecodeUtf8. To do that the loop has to index the string so it can step over a whole sequence. A well-formed sequence is copied verbatim. When DecodeUtf8 returns kReplacementChar with a step of 1, I emit one U+FFFD, encoded, for that byte. Lines reach this function whole, so I don't need to carry a partial character from one call to the next. Bytes below 0x80, including tab, form feed and line ends, stay untouched for the filter. Tests should cover Latin-1 0xE9 coming out as é, a Latin-1 byte in 128–159 becoming U+FFFD, a valid multibyte UTF-8 character passing through intact, and a lone continuation byte or truncated sequence becoming exactly one U+FFFD.